A new document window is sized from the whole screen, so it ends up taller than the document area and its last lines and lower edge are hidden. New windows should stay inside the area. A window still sitting where the program put it should follow the area as it grows, for example when the main window is maximised. A window the user has moved should stay put.

Right now EditorView::placeWindow computes its rectangle purely from screen size, menu bar height and frame width, then calls setGeometry on the QMdiSubWindow. The document area is smaller than the screen because title, menu, toolbar and status bar take their share, so the height overshoots. A second problem is timing. When the first window opens before the main window is shown, the area has no real size to fit against yet. Fitting alone cannot fix that, so the window must be placed again once the area gets a size, through the area's resize handling.

Placing it again must not disturb a window the user has moved or resized. So DocumentWindow needs to remember the rectangle it was last placed at, through a place method and a placed_ member. A standsWherePlaced query answers whether the window is still at that geometry and shown normally. The area then re-places only such windows. Tests should check three things. A window opened before show ends up inside the viewport. It grows when the main window grows. After a manual setGeometry it keeps exactly that rectangle.